When an update is downloaded and started, the file lands in the shared system temp folder. It is written through whatever already sits at that name, and a part-written or rejected file stays on disk after a failure. The signature check looks only at the file's bytes, so any signed file, or any signed file with different start parameters, is accepted for any offer. Downloads have no size limit, and file names with control characters pass. I want downloads kept in a folder of the user's own, sized, cleaned up on failure, and started only when the signature matches this exact offer. A failed verification should be reported on its own.

Today `CheckForUpdate` picks a path through `targetPath`, which falls back to `QDir::tempPath()` when no usable `TargetFolder` is set. `download` then opens a `QFile` with `WriteOnly | Truncate` and streams the transfer into it. That open follows whatever is at the name, including a link someone else placed in a folder everybody can write to. If the transfer fails, the bytes written so far stay. `startUpdate` returns a plain bool. It fetches the `.minisig`, checks the file's bytes against it, marks the file executable and runs it with `RunParameters` from the page. Any signature the key ever made for any file passes, whatever product, version, name or parameters the page claims.

For the folder, I want a per-user folder under `QStandardPaths::CacheLocation` plus "/updates", overridable through `m_options.privateFolder` so tests can point it elsewhere. I create it owner-only and then accept it only if it is a real directory, not a link, owned by the effective user on Unix (`geteuid`), and with exactly owner permissions, or permissions I can tighten to that. If none of this holds, `targetPath` returns nothing rather than quietly falling back to temp. An explicit `TargetFolder` keeps working as before. `targetPath` also rejects control characters, since those can cut a name short or hide part of it in a dialog.

For the file itself, a plain `QFile` is the wrong tool. I want a small object, `DownloadFile`, that creates the file, is told whether overwriting was agreed to, takes blocks as they arrive, and is finally kept or discarded. It probably writes to a fresh file and only replaces the named one at the end, and probably hashes the content as it goes. That hash can be handed to the verifier instead of reading the file a second time. The transfer call moves to a block callback with `m_options.maxDownloadBytes` as a cap, so an endless response can't fill the disk. `download` must call `finish()` even when the transfer failed, so the object reaches a known state before `discard()`.

For verification, I don't want a second signed manifest. I use the signature's trusted comment: `verifiedComment` returns it only when the signature checks out, and a `ReleaseComment::matches` against `m_values` ties product, version, client file name and run parameters to the signature. `startUpdate` returns a three-way `Start` so the caller can tell cases apart. `NotVerified` covers no key, a missing signature, or a comment that doesn't match, and emits the new `OnVerificationFailed` before `OnCannotExecute`. `Failed` covers a file that can't be reopened or won't start. Both discard the file. `Started` keeps it, and so does the path where `uoRunUpdate` is off.

Other parts have to follow. The `WebUpdate` interface needs the new signal, and the test key helper must sign with a release comment through `signRelease`, with a legacy variant. The page values used for matching must be the same ones the page parser fills in.

Tests should pin several things. The private folder is refused when it is a link, belongs to someone else, or has wider permissions that can't be tightened. A link planted at the target name is not written through, for both a fresh file and an agreed overwrite. A failed or oversized download leaves nothing behind. A signature whose comment names another version, file or set of parameters is not started, is reported as a failed verification, and is removed. A matching one still starts.